Before running a statement, both the prepared path (runPrepared) and the direct path (runDirect) check that the connection is usable: if the client opened it, it must answer; otherwise it must at least be open, failing with "08003" and "Соединение не открыто.". This check is currently written out twice. Any future fix to one copy can silently miss the other, and then the two paths report connection loss differently. The check should exist once, with unchanged behaviour on both paths.

Right now runPrepared and runDirect each open the same way. They fetch the database with QSqlDatabase::database(connectionName, false) and look up the Link through linkOf. If a Link exists, they call ensureAnswering on it. If there is none and the database is not open, they throw lost with state "08003" and the message "Соединение не открыто.". runPrepared then passes link.get() to statementFor, which can be null when the client did not open the connection itself. The two blocks are identical, so keeping them in step depends on discipline alone.

I'll move the block into one helper that takes the QSqlDatabase by reference and the connection name, and returns the shared_ptr<Link>, possibly null. Returning the link matters because runPrepared still needs it. Having each caller repeat only the linkOf lookup and share the rest would not remove the branching, which is the part that drifts. Passing db by reference keeps ensureAnswering working on the caller's own handle, as it does today. That matters if it reopens or reconnects through that object, though I should check what ensureAnswering actually does with it. Both callers keep their const local link, so whatever follows is unaffected.

There is no behaviour change to test, but the two paths deserve pinning down together. Each should throw the "08003" loss for a closed connection the client didn't open, run normally on an open one without a Link, and go through ensureAnswering when a Link exists. I should also look for other callers in the project that have the same block and could use the helper.